Exporting records as CSV (and the other listing formats) builds the whole file in memory. It also first loads every selected database into memory at once. A listing of four full databases therefore holds all records and all text at the same time. CSV output should be written as it goes, one database at a time, with the same bytes as today.

Today WriteCsv takes a QList<DatabaseRecords> and builds one QByteArray. It starts with the header line of RecordColumns names and CR LF. Then, for each database, it writes the display name and every field, escaped by WriteField under the chosen CsvCells mode. ReadStoredRecords feeds it by loading all databases on parallel threads and keeping every record. I'm moving CSV onto the shared RecordWriter interface. CsvWriter's Begin writes the header, and BeginDatabase remembers the UTF-8 display name. Add appends one line to the caller's buffer, using the same room calculation and AppendWritten as before. CSV has no trailer, so End does nothing. WriteCsv stays as a thin wrapper over WriteAll, so its existing callers keep working.

The caller now streams. It reads the next database ahead while the current one is written, and after each database it flushes and empties the buffer. A test should pin that WriteCsv output is byte-identical to before in both Exact and SpreadsheetSafe modes. It should also cover that the database name column tracks BeginDatabase across several databases, and that an empty selection still yields just the header.